The map window and the map-chip window each carry their own copy of the mouse-wheel handling: notch counting with a kept remainder for fine-grained wheels, the Shift/sideways choice, and arrow steps on the scroll bars. The two copies should become one shared behaviour, so a fix or tweak to wheel scrolling lands in both windows alike.

Right now TMapWindow::wheelEvent and TMapChipWindow::wheelEvent repeat the same steps. Each one adds angleDelta's y (or x when y is zero) to a wheelRest_ member and divides by QWheelEvent::DefaultDeltasPerStep to get whole notches, keeping the remainder. It treats the turn as sideways when Shift is held or y is zero. It then calls triggerAction once per notch on ScrollBar2 or ScrollBar1: SliderSingleStepSub for positive notches, Add for negative. The map window also checks Ctrl first and zooms instead of scrolling. Because the logic is duplicated, the two windows can drift apart.

I'll move the notch counting into a small class in the layout helpers that keeps the remainder. Its take method returns the notch count and the sideways flag. A separate stepBarsByWheel does the bar stepping. I keep the two apart, not merged into one call, because the map window needs the notch count for zoom before any bar moves. Both headers then hold a WheelNotches member in place of wheelRest_ and include the layout header. A test should pin down that partial deltas add up across events, that the remainder survives with its sign (integer division truncates toward zero), that Shift or a horizontal-only turn counts as sideways, and that the step direction matches the notch sign.